When the converter writes to standard output, nothing appears until the whole document is finished. Standard output is held back because a conversion may be dropped halfway, when a file that turns out not to be UTF-8 is read again as Windows-1252. For large inputs this means long silence and memory or disk spent holding the document. Piping into another tool should stream. The document should go out as it is made, and the input should be kept for rereading only when its encoding really is unknown.

Today a stream entry reads everything into a Spool so it can be read again. Standard output is held the same way and flushed at the end through Spool::copyTo, so the conversion is free to drop its first UTF-8 attempt and retry as Windows-1252. Only with --encoding does StreamingFileSystem skip keeping anything, and then standard output also streams. The hold on standard output exists only to let the encoding retry throw away a document. If the encoding is settled before any byte goes out, the hold and copyTo can go.

So the conversion decides first. When the output reports deliversAsWritten(), no encoding is given and the input is not read once, it scans the whole input for UTF-8 validity. UTF-8 sequences cut at block boundaries need care. If the input is not all valid UTF-8, the conversion runs a UTF-8 trial into a discarded output, because the invalid byte may sit in a line that conversion passes over. It rewinds and writes for real only after that. This needs the input to be rereadable. A stream whose encoding is declared, by --encoding or by a UTF-8 or UTF-16 byte-order mark, does not need rereading. There StreamSource keeps just the first bytes it peeked, so a look at the start (layout detection, the mark) can still rewind. Any other reread fails. InputFile::readsOnce() exposes this, and the decorating inputs must forward it. I update the header comments to say this.

Tests should check several things. Standard output starts before the input ends for a declared or marked stream. A non-UTF-8 stream still gives a Windows-1252 document with no UTF-8 fragment in front. A UTF-16 mark split over short reads is still recognised. A second full read of a read-once stream fails cleanly.